For a magnetic phase, the phase-settings echo prints a fixed sentence about the Laue group instead of the value given in "PHS>" field 3. The echo should report that value, like the other phase fields, so users can check their input from the listing.

For a magnetic phase (PHKIND of 2), echo_phase_settings currently prints a canned line through rd.text. That line says the Laue group is the Laue class of the space group and that "PHS>" field 3 is not used. Every other setting in this routine, such as the satellite order, is written with its actual value. So a user reading the listing cannot see what they put in field 3. I want to write ph.PHLAUE(p) with a "(2X,A,I2)" format under the label "Laue group of the magnetic structure = ". I will keep a short comment noting that magnetic reflections are generated in the Laue class of the space group, which is listed with the symmetry. That way the echo reports the input without implying it drives reflection generation.

The I2 width is enough only if Laue group codes fit in two digits. That is probably true, but I should check the valid range. The check on SATORD against MAXSAT stays as it is. Reference listings for magnetic cases, such as the MnF2 nuclear-plus-magnetic run, probably contain the old sentence and need updating. A test should confirm that the magnetic echo prints this label followed by the field-3 value.